The package-format knowledge in the setup-pack code is filed under the archive library. This covers entry headers, names and manifest rules, the keystream transform, DOS times, and settings records. The archive library also does the Stacker compression and archive writing. Because of this, the checks, the tree builder and the tests all reach into "archive" for things that have nothing to do with writing an archive. The tool's shared error type also sits under the command-line folder. I want the format rules split out as their own library and namespace, and the shared tool pieces moved to a neutral base, so each dependency says what it actually uses.

The package checks in this file lean on many helpers, and they all sit in the archive namespace. IsManifestEntry, ReadsAsManifestText, IdeSpecProblem and FolderNameProblem validate id.txt. IsFolderEntry, IsProgramFileName, ProgramHeadNeeded and ReadsAsWindowsProgram look at entries. PartOf and UpperCaseAscii match names. JobKind and kDefaultLibraryFolder describe the job. kEntryHeaderSize, KeystreamState, StateFromSeeds and TransformData decode an entry's head. The file also includes Stacker.h and archive_writer.h from the same folder. None of the helpers above write or compress anything; they describe what a package is and how its bytes read.

The problem is one of layering. A reader or checker of packages has to depend on the archive folder for rules that are really about the format. When the format rules and the writer share a namespace, it is hard to tell which code only interprets packages and which code produces them. The tool's own error type lives under the command-line folder, so the command implementations depend on the command-line layer just to throw ToolError. That points the dependency the wrong way.

I move the format headers (package_block, names, package_rules, transform, and in other files dos_time, little_endian, settings_record) into a format folder with a matching format namespace. Stacker.h and archive_writer.h stay where they are. I could re-export the old names through using-declarations in the archive namespace, which would leave call sites untouched. But that keeps the ambiguity I want gone, and readers would keep seeing archive:: on format rules. Renaming every call site is noisier, but each use then says which layer it belongs to.

The split is not quite total, and I need to follow exactly what moves. In DecodedHead, the loop still steps by archive::kChunkSize, and TransformData is still given archive::kInstallerBlockStreamLength. Elsewhere, archive::kMaxTextSize stays in the manifest reader. Those constants belong with the Stacker or writer side, so they keep their archive prefix. So the loop mixes format:: and archive:: names, and the renamed TransformData call's continuation lines need their alignment fixed. The tool pieces move as well. tool_error goes from cli to base, tool_version goes to base, and command_line goes under commands, judging by the test's includes. Every includer has to follow these moves, including the tree builder, the command driver and the tests. The build files for these libraries probably need new targets and dependencies too, and I still need to look at them.

There is no behaviour change here. The messages are unchanged, such as the warning about the missing id.txt for kLibraryPackage and the setup program check against "P\\SETUP.EXE". So are the comparisons: the job cut-off against kApplicationSetup and the bounds in the ProgramHeadNeeded loop. The risk is a leftover reference. An archive:: name that now lives in format would fail to compile, which is easy to catch. A header still included from the old path would be caught the same way, unless a stale copy is left behind, so the old headers must actually be removed. I also want to check that nothing in format includes from archive, or the split means little.

For tests, the existing unit tests move to the format namespace. These are the DOS time packing and formatting, ComponentProblem, EscapeProblem, FoldCaseAsWindows, IsPlainAsciiPath, TypicalDestinationLength and ParseManifestText cases. They should pass with identical expectations, for example FormatDosDateTime(0) giving "1980-00-00 00:00:00". That pins down that the move is purely structural. A check run over a known package should give the same findings as before.